On the ratio charts, the x axis ticks land wherever the range happens to divide, so place labels come out at awkward values. Ticks should stand on whole, round places such as 0, 10, 20, and error bars should be easier to see beside other points.

Right now addRatioAxes sets the x range to -1 .. max(1, places) with a "%d" label format. It leaves the ticks at QValueAxis's fixed count, which spreads them evenly over the range. Because the range starts at -1 and ends at an arbitrary count, the ticks fall on odd and sometimes fractional places. I'll switch the axis to dynamic ticks anchored at 0. The interval comes from a helper that rounds a rough step, about a sixth of the range, up to 1, 2 or 5 times a power of ten. It never goes below 1, since places are whole numbers. A rough step of 1 or less, or NaN, should give 1.

I'll declare the helper in the header so tests can compare the axis interval against it. A test should pin down that the tick type is dynamic and the anchor is 0. It should also fix a couple of concrete roundings: 37/6 gives 10 and 192/6 gives 50. In the same pass I'm thickening the error-bar pen and widening the bodies and caps, because they are hard to see beside other points.